Every test in the backup-list window suite starts the same way. It declares a message-service pointer, declares a list of reverts, sometimes declares a wait counter, and then passes all of them by reference into the helper that prepares the window. The boilerplate is repeated in every slot, and it hides what each test actually checks. I want the prepared window's recorded messages, reverts and step waits to be reachable directly from each test, reset fresh for every test, so that each slot opens with one line and reads cleanly.

At the moment `preparedWindow` takes a `std::shared_ptr<ScriptedMessageService>&`, a `QList<Revert>&` and an optional `int*` for waits. Each slot creates these three things as locals and passes them in. The helper fills the shared pointer and installs a step-wait lambda that increments through the pointer only when it is non-null. It also installs a selected-file callback that captures the reverts list by reference. Only `progressNeverPassesSteps` cares about the wait count, yet every other slot still has to declare messages and reverts even when it never reads them, for example `listsBackupsNewestFirst`.

The real need is readability. These three values are per-test observation state, and they belong to the test object. QtTest runs the slots one after another on a single instance, so members work well as long as the helper resets them each time it is called. I will add `m_messages`, `m_reverts` and `m_waits` to the class. `preparedWindow()` will then create a fresh `ScriptedMessageService`, clear `m_reverts`, zero `m_waits`, and wire the lambdas to capture `this`. The null check on the wait pointer goes away because every window now counts waits.

I considered returning a small struct that bundles the window with its recorders. That would still force each test to unpack it, and most tests only want the window. Members keep the call down to `auto window = preparedWindow();`. The cost is that the state is shared across slots, and the reset inside the helper handles that. Data-driven runs are also fine: `failedRevertIsNotAnnouncedAsDone` calls the helper once per row, so every row gets cleared state.

I need to check the lifetimes. The lambdas capture `this`, and the window is a local `unique_ptr` that dies at the end of the slot, well before the test object does, so the captures are fine. `failedRevertIsNotAnnouncedAsDone` replaces the selected-file callback with its own, so `m_reverts` stays untouched there. That is fine because that test only inspects messages. `m_messages` is reassigned on each call, so a window from an earlier slot never shares the service with a later one. No window outlives its slot anyway.

The remaining work is mechanical. Every slot that used the locals now reads the members: the revert size and content checks in `selectingPreparesTheMessageAndRevertHandsOverTheFile`, the empty checks in the no-selection, vanished-file and `sairClosesAndForgetsTheListing` tests, the loop over shown messages in the failed-revert test, and `QCOMPARE(m_waits, 10)` in the progress test. Each slot also drops its local declarations.

No behaviour under test changes, so every existing assertion has to pass exactly as before. That is the check. The grid still has four rows, the message caption is still "suiDialog", the second revert text still matches, the progress bar still stops at 7 after ten steps with ten waits, and the empty-revert and empty-message cases still hold. The test that relies most on the reset is the progress one, since `m_waits` must start at zero. Running the whole suite in order, not just single slots, confirms that no state leaks from one slot to the next.